A correlation coefficient can be pushed just past ±1 by rounding in the sums. Today only the menu handlers clamp it, after the fit returns. Any other caller of the fitting code, such as a test, therefore gets an impossible value. The fits themselves should return coefficients that stay within their bounds.

Right now GlobalFractalTreatment1Click calls GlobalFractalDimension and then overwrites result.Correlation with ClampedCorrelation. That helper comes from the printing header, so the bound is enforced by presentation code rather than by the computation. The Hurst, moving-circle and lacunarity handlers repeat the same patch on their fits. I want the clamp to sit where the coefficient is formed, in FitGlobalFractal. It is only set there when spreadY holds, so the NaN case is untouched, and clamping a NaN leaves it NaN anyway. With that in place, the handler can keep result const and drop the printing header include.

The helper needs a home beside the least-squares code so the kernels can reach it. The other fits get the same treatment. Where R2 is the square of an already clamped correlation, it stays in [0, 1] without a separate clamp. The lacunarity fit probably needs its own clamp inside FitLacunarity, and that still needs a look. A test should feed a perfectly linear series and check that the kernel's correlation lies within [-1, 1]. It should also check that a flat series still yields NaN.